The TLV report tells two different stories. Text output shows what each primitive data object means, but the JSON output carries only tag, name, length and raw hex, so scripts cannot get the decoded meaning. Decoding also cannot use anything beyond the object's own bytes, such as other data in the same exchange. And a report that already holds a parsed TLV tree, like the trace report, has no way to print it as indented text. I want JSON to carry each object's decoded meaning, text to be built from that same content, and any parsed tree to print at a chosen indent.

Today there are two separate walks over the data. `tlv_json` calls `objects_json`, which reads the bytes with `emv_tlv_next` and records tag, name, length and hex value, plus children for constructed objects. `tlv_text` calls `add_text`, which reads the same bytes again with its own reader, indents by `depth * 2` spaces, and asks `decoded_value(tag, value)` for the explanatory lines under each primitive object. So all decoding lives only on the text path. JSON consumers never see it, and neither path can use context beyond the single object's bytes.

I will make the JSON tree the only place where decoding happens. `objects_json` will take a `DecodeContext` and, for each primitive object, call `decoded_json(tag, value, context)`. It will attach the result as `decoded` only when that result is not null, so objects with nothing to say stay as they are. Constructed objects keep `children` and get no `decoded`. `tlv_json` and `tlv_text` will both take the context.

`tlv_text` will then render the JSON tree, through a new exported function that takes a tree and an indent string. I prefer this to keeping two parallel walkers. With one walker the text cannot report something the JSON lacks. The trace report can also hand over a tree it already holds, such as the TLV of a response, and print it nested under its own lines at any indent. That is why the indent becomes a string prefix and not a depth count. I will also add `decoded_lines`, which builds the text from the decoded JSON, replacing `decoded_value`.

Rendering from JSON brings a few edge cases. The tag must be parsed back from its hex string so that `name_of` and the decoders get a number. I need to check that the `tag` field holds the same string that `tag_text` produced, or the text output changes. The length comes from `length` when it is present, and otherwise from half the hex value's size, which lets hand-built trees leave it out. To keep the printable-characters suffix working, I rebuild the bytes from the hex. The helper that does this steps in pairs and drops a trailing odd digit; that is acceptable because our own hex is always even. The name in the text still comes from `name_of`, so an unknown tag reads "unknown tag" even though the JSON `name` is null. A decoded value may itself contain TLV, for example a template inside a value. When `decoded` holds `objects`, I render them recursively two spaces deeper, after the decoded lines.

Every caller of `tlv_json` and `tlv_text` now has to pass a `DecodeContext`. The header needs the new signatures and the tree-rendering declaration. `decoded_lines` and `decoded_json` have to exist in the decoding code, and I still need to check that the text they produce matches what `decoded_value` printed, so the existing text output stays byte for byte the same.

Tests should show that the text for ordinary nested TLV is unchanged, including indentation and the singular "1 byte". They should show that JSON now has `decoded` on primitive objects that have a meaning and none on constructed ones or on tags with nothing to decode. Decoded nested `objects` should print at the deeper indent. Rendering a tree with a non-empty starting indent should prefix every line. A tree entry without `length` should still print the correct byte count.